The TVC colour encoding is written down in two places that do not agree in shape. The palette-choice module numbers colours and converts them to register values; the picture-file module has its own RegisterOfColour/ColourOfRegister built on RGB entries. Each has tests that pin the same 0 I 0 G 0 R 0 B layout. Colour names, register values and nearest-colour lookup should be defined in one place, so the file formats and the palette search cannot drift apart. The picture-file tests should then cover only what the picture file itself is responsible for.

At present palette_choice carries RegisterValue, ColourOfRegister(uint8_t), ColourName, ColourOfName, NearestColour, RegisterText, PaletteOfColours and DefaultColours. It derives register bits from the right-hand pixel of a "Graphics 16" byte. The picture-file header separately declares RegisterOfColour(PaletteEntry) and ColourOfRegister(uint8_t) returning a PaletteEntry, and its comment repeats the bit layout. Both files' tests check the same facts: white is 0x55, bright blue is 0x41, and so on. That is duplication waiting to diverge.

I am moving the colour encoding into a dedicated convert/tvc_colours.h. Palette_choice and the picture-file module include it, and their header comments just point there. I prefer this to having one module include the other. The picture file should not depend on the palette search, and the search should not reach into file I/O for its encoding. Palette_choice loses its local RegisterBits helper and the includes that only the moved code needed, such as <array>, <cassert> and <cctype>. It gains <string>, probably for the remaining search code. The picture-file header drops <optional>.

The TvcColours tests in the picture-file test file go away, and so does PaletteRegisters.ValuesFollowTheSixteenColourPixelBits. The mode-register test stays but is renamed to TvcPictureFile.ModeRegistersShowTheModesPalette, since it checks PaletteRegistersOf, which this file still owns. The new module's tests should pin down several things. Register values must follow bits 6, 4, 2, 0. Every colour must round-trip through its register. Values with odd bits set, like 0xAA or 0x02, must be rejected. Index 8 must show black. Name parsing must accept grey/gray, underscores and mixed case. NearestColour must prefer 0 over 8 for pure black. I still need to check that every caller of the removed functions now includes the new header.